A very large "Tab stops" setting makes the editor's tab width calculation overflow, and the editor may end up with absurd or broken tab stops. Huge settings should instead give the widest tab stops the editor can sensibly handle, with nothing overflowing along the way.

Right now applyTabWidth multiplies m_tabDialogUnits by dialogBaseUnitX() before anything becomes a double. With a dialog-unit count near the int limit, that product can overflow. It then divides the pixel width by the width of a blank in STYLE_DEFAULT and passes the rounded result to SCI_SETTABWIDTH. The only guard is a lower bound of 1, so a huge count reaches the surface unchanged, and the surface's column arithmetic can overflow on it. The caller has the same problem: it multiplies dialogBaseUnitX by the setting in int. It needs to work in 64 bits and cap the result at INT_MAX before calling setTabStops.

In applyTabWidth I'll convert m_tabDialogUnits to double before the multiplication. Then I'll clamp the rounded column count between 1 and a fixed ceiling of a thousand blanks. I prefer that to only widening the type, because an 8-byte value still doesn't protect the surface's own arithmetic. A test should check that the maximum setting yields exactly the ceiling, that tiny or zero settings yield 1, and that ordinary values are unchanged.